Every time the ticker moves its title, which happens several times a second, the whole bar window is repainted. That redraws the background, the picture and every control. Repaints should cover only the part a control actually changed, and drawing should stay flicker-free.

Today the GDI canvas is built from a DC and a size only. The window paint creates a fresh memory DC and bitmap each time, and onPaint fills and draws the whole surface. I plan to keep the back buffer between paints and render only the stale rectangle into it. For that, the canvas has to confine drawing to a given rectangle. So GdiCanvas takes a clip rectangle. An empty clip means the whole surface; otherwise the clip is intersected with the surface bounds. The canvas applies it with IntersectClipRect after SaveDC, so the destructor's restore drops the clip again. It also exposes the clip through clipBox() so Form::onPaint can skip controls outside it.

I clip in the canvas rather than have every control check the region, because GDI enforces the clip for free. Defaulting the argument keeps existing callers working. A test should check three cases: an empty clip gives the full surface, an oversized clip is trimmed to the surface, and drawing outside the clip leaves the back buffer untouched.